GammaScale and GammaMax are process-wide plain globals. Every session resets them, and the CUI start lowers them on older drivers. Callers on several threads can therefore race on them and read torn values. They should be readable and writable from any thread without tearing, still without the library taking locks.

Today the header declares GammaScale and GammaMax as plain extern uint32_t, and the comment says outright that the library takes no locks. Each session writes the defaults into them, and the CUI start on older drivers writes the reduced values. Once sessions run on different threads, those stores and the loads elsewhere race, which is undefined behaviour. I make both std::atomic<uint32_t> and include <atomic>. The definitions in the other file become brace-initialized atomics with kGammaScaleDefault and kGammaMaxDefault. The runtime-module globals are getting the same treatment. I keep the no-locks policy rather than add a mutex.

The comment has to stay honest. Atomics stop tearing, but concurrent sessions still see whichever value was written last, so I say that plainly. Readers that do arithmetic with these values should probably load each once. Implicit conversion keeps most uses compiling, but code that takes their address or passes them by reference to uint32_t needs a look. A test should hammer resets from several threads and check that every read is either the default or the reduced value.